Start-up after the mode chooser can take a long time while resources and effects load, and the window gives no sign of what is happening. The window should show what is being loaded when loading runs long, but not in offline, benchmark or embedded runs. The benchmark should also report how long start-up took before the first frame.

Today `Startup` fills the effect registry, opens the data and the script, and creates the device. It then loads the script's resources through `LoadScriptResources` with a callback that only forwards to `OnLoadProgress`. After that, `AddEffects` creates each effect from the script with no feedback. The window is shown only at the end. I want one progress object, held in the main window, that is created right after the registry step. It is enabled only when the run is not a benchmark, not rendering to a directory, not embedded, and not a screensaver preview. It gets the device once that exists. The step count is the number of resource items plus the number of script effects. Resources report steps 1..n through the existing callback, which now has to capture by reference because it uses `steps`. `AddEffects` gets the offset and total so it can keep counting from there.

`AddEffects` guards with `if (progress_)`, because it may be called where progress was never set up; its defaults of 0 keep old callers working. Before the window is shown, the progress display finishes. Its elapsed time, read after `device_->Start()`, goes into `startupSeconds_`, which `StartupSeconds()` exposes and the benchmark prints alongside the first frame time. A test should check that steps run 1..total, and that offline runs never show progress.